When the "merge zh, ch and sh" abbreviation option is on, a run of initials such as "zhch" or "wzh" is ambiguous. Each zh, ch or sh can be one compound initial or two separate letters. The abbreviation lookup needs every such reading, with the most-merged reading tried first so its words rank first. Long consonant runs that users type as whole phrases must not explode into an unbounded number of readings. Input containing anything other than lower-case letters and apostrophes should yield no readings.

The existing helpers next to `segmentations_tokens` and `segmentations_with_partial` cut text into syllables, compound initials and letters under their own preference order. None of them treats the letters purely as initials and lists each zh/ch/sh pair both ways. The abbreviation routing, and probably a words-per-reading search, needs exactly that: the fully merged reading first, then fewer and fewer merges, capped by a `limit` that defaults to 16. I plan to add `initial_readings` for this.

First I scan once, recording where a z, c or s is directly followed by h. Apostrophes are skipped, and any other character returns empty. An apostrophe between z and h therefore breaks the pair, because the next character is the apostrophe and not h. Pairs cannot overlap, since h is never z, c or s.

A plain recursive search would not give the ordering I want cheaply. Instead I enumerate bitmasks where a set bit means that pair is split. The masks go by popcount from 0 upward, and within each popcount Gosper's step gives the masks in increasing order. That puts all one-split readings right after the merged one, and I stop as soon as `limit` is hit, so twenty pairs cost only a few iterations.

The mask is a `uint64_t`, so I cap the enumerated pairs at 63 to keep `1 << n` defined. Any pairs beyond that always stay merged. The zero mask must break explicitly, because Gosper's step divides by the lowest set bit.

Callers also need updating. The header needs a declaration, and the abbreviation code will probably take the first reading, via a limit of 1, as its initials. Tests should pin down several cases:
- plain "bj";
- "zh" both ways;
- "wzh";
- "z'h" as two letters;
- the four-way order for "zhch";
- "shh";
- rejection of "b2" and "BJ".

Every token should also be checked to be a slice of the input. For twenty "sh" pairs with a limit of 16, the result should be the merged reading followed by fifteen single-split readings, the first of which splits pair 0.